The record walk looks up the same slot for a record several times over: once to read the member, again for its extra fields, again for its source line. When it writes a copy back, it looks the slot up once to compare and again to write. The walk runs over most records in a layout, so these repeated look-ups cost time on a hot path. I want each record resolved once per visit, with the same output lines.

Today `end_of_aggregate` calls `member(i)` and then `extra(i)`. Each of these runs `find(i)` on the slots to learn which tables' record stands behind i. The walk loop does the same with `member(r)` and `extra(r)`, and the union line code does it with `member(r)` and `line(r)`. `store` calls `load(i)`, which does its own find, and then calls `own(i)`, which probably does another. My fix is to let `member` also hand back the source index through an out-parameter. Callers can then go straight to `t_.extra(source)` and `t_.line(source)` on the tables. That seems better than caching the slot pointer in the walk state, which would go stale when slots change. It also avoids adding a combined struct return.

In `store` I take `find(i)` once and work out source, renamed and changed from it, using the same defaults that `load` must give for a missing slot: source is i, renamed is -1, and no record. One point needs care. `new_record` runs between the find and the write. The pointer is only reused on the grounds that `new_record` appends to the record pool and leaves the slot storage alone. I still need to confirm that in `new_record`. If there is no slot, `own(i)` still creates one. A test should show that a store of an unchanged copy does not bump `version_`. It should also show that a changed store writes the right slot, both when a slot already exists and when it does not. Walk output should stay the same line for line.